The header structs are being packed so they match the byte layout on the wire. Once that happens, the Ethernet/UDP padding test no longer builds: it compares SOME/IP header fields directly inside EXPECT_EQ. The test should keep checking exactly the same service, method and event-flag values.

EthernetPaddingAfterUdpIsNotParsed passes messages[0].header.serviceId, methodId and eventFlag straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Binding a reference to a member of a packed struct is rejected, or at least unsafe, because the field may be misaligned. The JSON describer has the same problem and handles it by copying most fields into a plain temporary such as uint16_t{h.serviceId}. Using braced temporaries at every test site would work, but the tests name many fields of different widths. A small helper that returns the field by value keeps each assertion short and keeps the field's own type, so I use the shared Val helper from the testing namespace, as the other test files do.

timestamp and payload belong to the message object rather than the header, so they stay as they are. I still need to check that Val is visible here, either through an existing using-declaration or the enclosing namespace, and add one if it is missing. The expected numbers do not change: 0x1234, 0x8001 with the event bit kept in methodId, and an event flag of 1. The test still pins down that only one message is parsed and that the Ethernet padding is ignored.